When an ADIF file is badly damaged, for example one made of hundreds of thousands of empty records, the import is hard to live with. Every refused record is kept in memory and produces a message. The operator can only acknowledge the first boxes and cannot abandon the import. The reader should keep only the first few refusals along with the total count. Each of the first boxes should ask whether to go on with the import, and answering No should stop it with nothing imported. After those boxes, one message should report how many other contacts were refused.

Today `adifimport::read` pushes a `Rejection` for every refused record into each part's `rejected` vector. It then merges them all into `ReadResult::rejected`. `PreviewWindow::readNow` turns each one into a message string through `readFile`, derives the found count from `refused.size()`, and shows the first `kRefusalMessages` with plain `tell`. If more were refused, one final message reports the remainder, again taken from `refused.size()`. On a file of 200,000 `<eor>` tokens, that means 200,000 rejections and 200,000 QStrings built for nothing. The operator also has no way out: every box is informational, and the preview opens regardless.

I want to decouple the count from the kept list. `ReadResult` gets a `rejectedCount` for every refusal, while `rejected` holds only the first ones. `read` takes a `keepRejections` argument that defaults to a header constant of 100, and a negative value means keep all. Inside, each `Part` carries its own `keep` and a `refuse` helper that always increments the count but appends only while under the limit. When parts are merged, I stop appending once the result holds `keep` items, but I still sum every part's count. Per-part limiting alone is not enough, because several parts could each contribute 100. For broken records past the limit, I pass an empty QString instead of building one from `brokenTag`. For rule failures I reuse a static table of rule tags, so no fresh QString is made per refusal.

The UI side needs `readFile` to report the total. I add an `int &refusedCount` out-parameter to the virtual and both overrides. For ADIF it comes from `r.rejectedCount`. The Cabrillo reader still keeps everything, so its count is just `refused.size()`. `readNow` uses `refusedCount` both for the "Se han encontrado" figure and for the "Otros %1" message. Otherwise a damaged file would report a found count capped near the kept limit.

For stopping, each of the first boxes becomes an `askYesNo` on the record's message with a go-on question appended; the question goes in a shared `kGoOnQuestion` constant so tests can build the exact text. A No calls `limpiaimporta()` and returns before the preview is shown, so nothing is imported. I guard on `app().prompter` being present, as the existing tell path presumably does. The alternative is a single "many errors, continue?" box up front. That would lose the per-record detail the operator already sees, and the existing code already frames things as one box per refusal, so asking at each box fits better. Answering yes throughout keeps the current flow.

Edge cases to cover: fewer refusals than `kRefusalMessages` means no trailing message. Exactly `kRefusalMessages` refusals means no trailing message either, since the check is strict. A stop at any box must leave the log untouched. The existing preview test's expected box text now carries the appended question.

The new test should build a header followed by 200,000 `<eor>`. It should then check three things about the reader: `rejectedCount` equals 200,000, only `kKeptRejections` entries are held, and the last kept entry is record 100, which confirms the first ones are kept. Two runs follow. The first answers yes, yes, no; it expects three boxes, no preview and no "Otros" message. The second answers yes to everything (the default); it expects `kRefusalMessages` boxes, a visible preview with only the empty row, and a final message counting the remaining 199,990. That run then cancels. In both runs the log grid must stay at two rows.